The character count in the main window's top panel sits in a fixed box that can overlap the Vexlo logo beside it. Once the number grows long, it is clipped. Users should always see the full count, and it should never cover either the green or the blue logo. A count that no longer fits should get smaller instead of being cut.

Right now CreateControls gives lblCharCount a fixed box from x 35 with width 100, so its right edge is at 135. Its text is right-aligned and bold at size 10. That left edge of 35 does not come from either logo. If imgVexlo_green or imgVexlo_blue reaches past it, the count's self-filled background paints over the logo. UpdateCharCount calls setText without fitting the font, so a long count runs out of the box and is cut. I keep the right edge at 135 and take the left edge from the wider logo: the larger geometry().right() of the two, plus one, because QRect::right() is the last pixel inside the logo. I need to check that both logos already have their final geometry when this runs.

For long counts I use a helper that shrinks the font until the text fits the box, probably FitFontToWidth, starting each time from UiFont(10, true). Starting from the full size lets the font grow back when the count shrinks. I only refit when the number of digits changes, since that is when the width really moves. This keeps the per-keystroke path, with its held repaint, cheap. The other files give the info strip's full text in its tooltip and accessible description, and their test already matches. A test here should check that the count's left edge lies past both logos, that a very long count fits the label width under its font metrics, and that a short count returns to size 10.